Shift-dragging a window's title bar onto another window to group them fails in two situations. First, if the user lets go of the mouse button and Shift at the same moment while the program is still working through the last drag steps, a step handled after the release can take back the insert preview, so the release does not group. Second, if the press lands on a window lying over the focused window, the focused window underneath is taken as the one being dragged. In both cases the window the user dragged should be grouped with the target.

The drag-to-group tests cover a plain Shift-drag and a window dragged without being focused first. Neither case that fails on a real desktop is pinned. In the first, drag events are still queued when the button and Shift come up. The preview is already shown, but a late drag step is processed with Shift no longer held, or after the release, and withdraws it. In the second, the live environment's candidateWindow tries the app's focused window first and takes it whenever its frame contains the press. That ignores any window stacked above it at that point. The window manager may not have focused the pressed window yet, or may not focus it at all while a modifier is held.

For the stacking case I would keep the fast path through the focused window rather than drop it. I would only refuse it when another window covers the press. That check walks the discovered windows from the top. It skips our own windows and windows not under the point. It stops with "not covered" on reaching the focused one, and with "covered" on reaching a normal-layer window visible enough to be hit. Otherwise we fall back to windowUnderPointer. For the late steps, a release has to settle the outcome: any step handled after it must leave the preview alone.

For the first test, I shift-drag window 1 onto 2's title and leave the mouse held. I check that the preview shows and advance time by a frame, so the next step is not held back as too soon. Then I queue one more drag step, the mouse-up and cleared modifier flags back to back, run, and expect the group {2, 1}.

For the covering case I extend the unfocused-drag test. It needs two more windows from the start: a browser window 3 placed clear of window 2, so the first grouping is unaffected, and an editor window 4 as a target. After the first group forms, I focus 2, move 3 over it, raise 3 and settle. A Shift-drag of 3 onto 4's title must group {4, 3} and leave the group {2, 1} as it was.